On Linux, double-clicking a result hands its magnet link to the desktop, and nobody ever learns whether anything took it. The status bar says the link was opened even when no program handles magnet links, and the link is then lost. Users should be told whether a program took the link. If none did, the link should end up on the clipboard. There should also be a way to copy a magnet link instead of opening it.

Today `open_address` on the Qt side just calls `shell_open`. That runs the shell hand-off on the window's thread, and the result is never looked at. The magnet workflow then always shows "magnet opened". The cause is that the interface has no way to report success, so I'm changing `open_address` to return a bool. I'm also adding `set_clipboard` to `WindowOperations`. Reusing `shell_open` isn't an option because waiting for xdg-open's answer on the window's thread would freeze the window. So the magnet path gets its own `LinkHandOff`, and `open_address` calls it directly on the calling worker's thread. An empty `link_hand_off_` answers false. I'm keeping the old constructor and having it delegate with `desktop_link_hand_off()`, so existing callers keep working, and tests can inject a recording hand-off through the new overload.

The clipboard belongs to the window system connection, so `set_clipboard` has to go through `window_thread_.call`, and it checks that `QGuiApplication::clipboard()` isn't null. The magnet resolver gets a use argument: copy, or open with clipboard fallback plus a distinct status text for each case. `RecordingOperations` also needs updating. There, `open_address` should record the link through `shell_open` and return true, so a test run never launches a real xdg-open. The window-operations test should pin down three things: magnet links reach the link hand-off rather than the shell hand-off, the call succeeds from a worker, and the clipboard text arrives intact, Chinese text included.